When the access page writes its card list to a station, the station is erased first and its existing cards are saved to a backup. But the success message never tells the user where that backup went, so they cannot find it to undo a mistaken download. The success message should name the backup file. The fallback model name should also match the one used everywhere else.

Today `Btn_DownloadFileClick` picks a model by falling back to a file-local `kDefaultModel` ("VKD27S") when `FServices.Device.Model()` is empty. It passes that model to `RestoreCardList`, which backs up and erases the station before writing the grid's cards. It throws away whatever `RestoreCardList` returns and shows a bare `APP_DownloadSucc`. The device work frame has the same copy of the fallback constant. So I'll move both pages onto a shared `BackupModelName` helper and a `CardBackupNote` text helper in a new `ui/CardBackupText.h`, rather than keeping per-file constants in step by hand.

I capture the returned backup path in a `QString` outside the `RunCardOperation` lambda and append `CardBackupNote(backup)` to the message. When the grid is empty, no restore runs and `backup` stays empty. The note then probably adds nothing, which I still need to confirm in the helper. A test should check that a download onto a station with existing cards reports the backup's path. It should also check that a download with an empty list shows only the plain success text.